When a stream fails to read, the messages are too terse to act on. "postDeserialize rejected by X" or "library not found <foo>" does not say which object is involved, which version was written, or what the user should do, for example load a plug-in. Reads should fail with messages that say what went wrong and what to try.

In acceptLocalObjects, when an entry's postDeserialize(version) returns false, the only error is "postDeserialize rejected by" plus the class name. I want a second message that gives the object's id as the stream numbers it (id + ObjectStreamFormat::kFirstObjectId), the class wrapped in the voice's open and close marks, and the version passed in, so the user can find the object. I keep the old line and add the new one next to it instead of rewording it, in case something depends on the existing text. The prefix comes from _voice.pName, so one base-class message fits both the XML and the binary readers.

Library refusal happens in two places, _readLibrary in the XML reader and _readLibraries in the binary reader, and each has two cases. I put the explanation in one shared helper, explainLibraryRefusal, that takes a null library when the library is missing. If it is missing, the message tells the user to load the plug-in or link the code that registers it. If it is present but its testVersion fails, the message compares the program's getVersion() with the version the stream was written with. Tests should check both library cases and a postDeserialize that returns false, and confirm that each read still fails.